Results coming back from the platform graphics and display layer turn into the render layer's result type without anyone noticing. A device result can also be dropped on the floor with no sign of whether that was meant. Release calls, unlock calls and light registration all quietly ignore failures today.

Every crossing from a device result into a render result should be deliberate and visible. Every ignored device result should be marked as intended, with the reason stated. That way the compiler can catch the accidental cases, and the error codes callers see today stay the same.

In this file, the device calls are all caught by copy-initialising a RenderResult. This covers createDevice in Device3D::create, createLight and addLight in createDirectionalLight, and setLightState/setRenderState in setStates. setStates also returns graphics_->execute straight out as a RenderResult. Those forms only compile while the platform result converts to RenderResult implicitly. The release calls are bare statements whose value nobody reads: releaseLight in the bad_alloc path and in forgetLight. So does the addLight loop in createViewport, which already casts to void but gives no reason.

The need is that the platform layer's result, probably platform::DeviceResult, stops converting silently and gets flagged when discarded. Once that conversion is explicit, `RenderResult rc = graphics_->...` no longer compiles. I keep the if-with-initialiser shape but switch to brace direct-initialisation, `RenderResult rc{...}`, which is allowed to use an explicit constructor. Where a device result is returned, I wrap it in RenderResult(...).

I could instead change rc to the platform type and convert only on return. Two other spots already need that: the DIP mesh draw, which chains several calls through one rc before deciding, and AnimDevice::resizeSurfaces. Here each call is tested and returned at once, so converting at the point of capture keeps the code shortest. The bodies that capture light->push() or v->create() already return RenderResult and stay as they are.

For the discarded results I add a void cast plus a one-line reason, so the intent sits next to the call. In the bad_alloc path of createDirectionalLight, the error worth reporting is kCannotCreate, the reason the light is being torn down, not any release failure. In forgetLight the light leaves lights_ whatever the device says. In createViewport, a light the device refuses only darkens the scene, so the viewport is still handed out.

The ternary in setStates needs no special care, since both branches give the same type inside the braces. The same treatment has to go through the other users of these calls: AnimDevice surface and mode setup, Light::push, the mesh and DIP mesh draws, TextureCache load/forget/releaseAll, and the Viewport3D destructor and create. Anything else still converting implicitly will surface as a compile error, which is the point.

A test should pin down the following:
- Statically, the platform result is not implicitly convertible to RenderResult.
- Codes still propagate unchanged. A failing createLight or addLight comes back from createDirectionalLight as the same code.
- A failing execute comes back out of setStates when indexed primitives are not used.
- When push_back throws, the caller sees kCannotCreate even if releaseLight also fails.
- forgetLight removes the light from lights_ even when releaseLight reports an error.